The preset list windows still need building, but the only shared styling helper forces a grey background with white captions. These windows need the same fixed-size dialog frame without that colour scheme, a narrow compact font, and button captions that shrink until they fit their tight buttons instead of being cut off.

Today StylePresetWindow in this header does two things in one call. It sets the title, the fixed size in twips and the dialog flags, then paints the grey background with white captions. The preset list windows want the frame but not the paint. They also have tight buttons and columns, so captions overflow at the default font. I am splitting the frame part into FixPresetDialog and keeping StylePresetWindow as that call plus the palette, so existing callers behave as before. I prefer this to adding a flag parameter, which would make every call site harder to read.

I am also declaring UseCompactFont, which sets an 8-point condensed font on the window. FitButtonCaption steps the button's font down by half a point while the caption's width exceeds the button width less a margin, stopping at 6 points. So a very long caption can still overflow at the floor. A test should pin down that a caption that already fits keeps its font, that a long one shrinks to fit, and that the size never drops below the floor.